The Subset Image dialog, where the user types the upper-left and lower-right corners of a crop, cuts its captions short. Labels such as "Upper Left ( x , y ) :" lose their ends under the desktop's font, and the "Main Image :" and "Subset Image :" lines can be clipped when they report large image sizes. Every caption should read in full, and the edit boxes should be wide enough for their numbers, at any desktop font and for any image size. The dialog should stay a fixed-size modal box that grows only as far as its contents need.

Right now CCropDlg places every child at a fixed rectangle. A local helper, dlu, converts the template's dialog units to pixels. It assumes "MS Sans Serif" 8 and scales x by 3/2 and y by 13/8. The dialog gets setFixedSize of 206×97 units, and the group box, the four labels, the four edits and both buttons each get absolute geometry. The "Upper Left ( x , y ) :" label is only 60 units wide and "Lower Right" is 65. Whenever the desktop font is wider than the one the template was drawn for, those captions are cut off, and nothing lets the dialog grow.

The main and subset labels have a related problem. They are filled in at OnInitDialog with text built by format from the rows, columns and rectangle. For a huge image the numbers get long, and a fixed width of 188 units may not hold them. The cause is the same for every widget: the sizes are worked out from one assumed font, not from the text that is actually there.

I could change the conversion factors in dlu to use the real font metrics. That only moves the guess somewhere else, because the captions still would not decide their own widths, and the runtime text of the size labels would still be clipped. So I'm dropping dlu completely and building the dialog with layouts instead. A QGridLayout goes inside the group box. The main label spans the three columns of row 0, the two corner captions sit in column 0 of rows 1 and 2, the four edits fill columns 1–2 of those rows, the subset label spans row 3, and a QHBoxLayout with stretches on both sides centres OK and Cancel in row 4. An outer QVBoxLayout with small margins holds the frame. Setting SetFixedSize on the outer layout keeps the dialog non-resizable, but its size now follows the size hints, so new text set in OnInitDialog widens it. Every widget is parented to the frame instead of the dialog, though the grid would reparent them to the frame anyway when they are added to it.

The edits need a minimum width, or the layout will shrink them to their small default hint. The template gave them 56 units, which is about 14 average characters. So I use fontMetrics().averageCharWidth() * 14 as the minimum width. That still fits the ten digits of a large coordinate, and the edits stay wider if the grid stretches them. The object names, the validator, the centred alignment, the default button, and the textEdited and clicked connections all stay the same, so the code that finds widgets by their IDC_ names keeps working.

On edge cases: the dialog can be filled more than once, with different images. Because the layout has a fixed size constraint, it should recompute its size each time the labels change, so a small image shown after a large one should shrink the dialog back. The labels are found through findChildren from the dialog, and that still finds them when they are grandchildren through the frame, so lookups by ID keep working.

A test should fill the dialog for a small image and for one with 2000000000 rows and columns, show it, and process events. It should then check that all four labels exist, that each label's contentsRect is at least as wide as the horizontalAdvance of its text, and that each label, mapped into dialog coordinates, lies inside the dialog's rect. It should also check that each of the four edits (IDs 2000–2003) is at least as wide as its text.